When test playing a drum style in the editor, nothing on the pattern rows shows which step is sounding. All you get is a beat number, so it is hard to match what you hear to the cells you are editing. I want the pattern rows to show a playhead that moves step by step with the percussion as it plays. It should follow the sound you actually hear, not run ahead of it by the output's latency. It should disappear when test playing stops or is restarted after a change.

The test player now owns the MIDI output and the engine, and it hooks only OnNewBeatEvent to update the beat label. The start button's caption changes on start and stop, and Restart stops the engine, applies a change and starts it again. The engine is gaining an OnPercussStepEvent that gives the pattern step each tick played and that tick's due time. That event fires on the timer's worker, before the beat event. So the player needs to be given the pattern rows and needs something that turns those step reports into a highlight on them.

I'll keep that work in a separate display object rather than adding it to the player, because the player's job is wiring. The display gets the rows as a span of TPatternLabel pointers and a callback that returns FMidiOut->Latency(). With the due time and the output's latency it can line the highlight up with the sound rather than with when the tick was computed. The callback reads the latency live, which matters if the device changes. The display is created after the output and before the engine handler is hooked. In the destructor I reset it after the engine and before the output, so no step report can reach a display that has gone. The header's member order puts FPlayhead ahead of the output and engine, so the implicit destruction order would destroy it after the output, not before.

Both stop paths, StartOrStop turning off and Restart, have to clear the playhead so no stale highlight stays on screen. The form passes Widgets.PatternLabels through. The engine test pins down the event itself: step indices wrap with the pattern, each step carries its tick's due time, and a percussion part that does not play reports no step.